Temporarily setting a flag for the length of a block is hand-rolled in several ways across the editors and report code. The editors' setting-value guard always clears `SettingValue` when it ends instead of restoring the earlier value, so nested value setting can let a Change fire too soon. All of these should restore the prior value the same way.

In this date editor, `ApplyUseEditMask` and `SetEditValue` each hold a `TdxSettingValueScope`. That guard sets `SettingValue` to true and then to false in its destructor, whatever the value was before. If one setter runs inside another, the inner guard clears the flag while the outer one is still working, and the text changes after that would fire Change. That probably happens when `SetEditValue` reaches `SetDateValue`, or when the mask is rebuilt. Elsewhere the report code uses `TfrRestore` plus a separate assignment, and the text edit's `CreateWnd` uses try/catch to reset `FCreatingWnd`.

I'll replace every form with the generic `TValueScope<T>(ref, value)` from rtl/ScopeExit.h. It saves the old value, assigns the new one and restores the old one on exit, including when an exception is thrown. This is better than making the editor guard restore its own saved value, because one guard then fits every type, including `int` and pointers. Where code only needs to save and restore, as with `FileVersion`, I pass the current value.

`TdxSettingValueScope` then goes away. The blob popup and memo strings reach `SettingValue` directly, so the field must stay accessible to them.

Tests should check two things. After nested setters finish, `SettingValue` is back to its original value. During the inner call it stays true. Flags such as `FCreatingWnd` and `PrintMode` are also restored after an exception.